The options window opens with its client area placed and sized at 187, 107, 510 by 301, so the title bar and borders make the whole window bigger than intended and push it off its spot. The intended layout treats 510 by 301 at (187, 107) as the outer frame. The window should open with its outer frame exactly there, with the client area smaller by the decorations. The fix must also handle a window manager that reports the frame late, and it must keep any size the user later chooses.

Today the constructor calls setGeometry(187, 107, 510, 301). That sets the client rectangle, so the frame is added outside it. Qt's move() already places the frame's top-left corner, so position is easy. Size is harder, because resize() always sets the client size. The frame thickness is unknown until the window is shown, and some window managers report it later still, after reparenting. So I use move plus resize(510, 301) up front. Then, once frame margins appear, I shrink the client by them. A fixed guess of the decoration size, or setting the size once at show time, would break on systems that frame late.

I remember in frame_ the margins already taken off the client. In event, after QWidget::event runs, I check the margins again on Show, Move and Resize. If windowHandle() is null or the margins match frame_, I do nothing. Otherwise I subtract only the difference from the current size() and store the new margins. This way a size the user set by dragging is kept, and a margin change is never counted twice. The header needs the new method and a QMargins member, which starts at zero. A test should wait for the window to be exposed, then wait until frameGeometry() equals the rectangle at (187, 107), 510 by 301, and also check that geometry() lies inside it.